Other parts of the application, and the tests, need to reach the window's active prompter (the real dialogs, or the scripted one a test installs) and the folder it keeps its data in. Today both are private to the window. Anything that has to ask the user something, or find the data, must go through it instead of using them directly.

Right now the window class exposes setPrompter publicly, but the matching prompter() accessor is declared in the private section next to helpers like noteEdited and jumpToHoverRow. m_dataFolder is also private and has no getter. So a test that installs a scripted prompter cannot get it back through the window. Code outside the class probably has to duplicate that logic, or cannot ask questions through the same channel at all. The same goes for finding the data folder. I am making prompter() public, right beside setPrompter, and adding an inline const dataFolder() that returns m_dataFolder by value.

I prefer this to adding friend declarations or passing the prompter around separately. It keeps a single source of truth: whatever setPrompter installed, or the default the private prompter() already falls back to. The implementation of prompter() stays as it is; only the access level changes. Callers elsewhere still need a look, to see whether they should switch to these accessors. A test should check two things: the window's prompter() returns the scripted prompter after setPrompter, and dataFolder() matches the folder the window was set up with.